The link tests have picked up clutter that makes them harder to read than the behaviour they check. The incremental-run test creates a link named now_link only to delete it and write a file in its place. It also spells out the same list of changed names in several places. A using-declaration exists for a single call, and the run's clock comes from a helper whose effect on the byte figure is not explained where it is used. I want these tests to say plainly what they set up, while checking the same things.

The first test copies a tree full of links and reads its figures through a clock helper, ByteClock(). A reader has to look up that helper to see why the clock matters here. What matters is that each reading comes 1/1024000 s after the one before, so that Text6 shows the bytes handled. I'll write that clock inline as a small mutable lambda that adds 1 / 1024e3 on every call, and put a comment next to it saying what it is for. The helper may then have no other callers. That still needs a look before anyone removes it, and I won't touch it from here.

The incremental test loops over five names and makes each one a link to "old", including now_link. It then removes now_link and writes it as a regular file. Making a link only to delete it hides what the test means, which is that now_link starts as a file. Four names change between runs: retargeted, longer, now_file and now_link. Today that set is written out as a literal twice, in the removal loop and in the check loop. I'll keep it once in a changed array. The first setup loop will make links only for retargeted, longer, now_file and same, and now_link will just be written as a file. After the first Go(), every name in changed is removed, and the update check walks the same array.

The test's meaning must not shift. The first run still sees three links to "old" that later change, one regular file that becomes a link, and one link ("same") that stays. The second run must still report four updates in Text4, one "Different File, Updating=" line per changed name, no errors, and the right targets and contents afterwards. Since "same" is never removed and still points to "old", it shows that an unchanged link is left alone.

The file uses ReadFile once. I'll drop the using-declaration and write testing::ReadFile at that call, as the same test already does for testing::Exists. Other test files are getting the same kind of tidying, which is consistent but not required for this one. No new test is needed, because the existing assertions already cover the setup, and the test should pass unchanged.